The hand-off test echo server treats frame kind 0 as refused even when a test asks it to refuse nothing, so any kind-0 frame silently ends its service. Separately, the test for an older player has a name long enough to push its socket path past what the socket accepts. Both make these tests unreliable.

Today EchoServer takes its refused kind as a plain std::uint32_t that defaults to 0. The loop breaks whenever frame.Kind equals refused, so a server built with no refusal in mind still breaks on a kind-0 frame. That default stands in for "none" but is a real value. I could pick some other sentinel such as the maximum uint32, but that only moves the collision. An std::optional<std::uint32_t> defaulting to std::nullopt says "refuse nothing" directly. The lambda captures it by value as before, and the check becomes "refused is set and the kind matches *refused". Existing callers that pass a kind convert implicitly, so they need no change. That needs an <optional> include. A useful test would have a default server echo a kind-0 frame and count it as served.

The second problem is the test name. The comment I am adding notes that the socket's path holds the test name. APlayerThatPredatesItIsAskedWithoutIt makes that path long enough to probably overrun the socket address limit, so Listen fails for reasons unrelated to what the test checks. I am renaming it to OlderPlayer and leaving a short note so nobody lengthens it again. Other long test names in the file may need the same look.